The product list should sort names in GBK order, the way users of a Chinese-locale shop expect. Names added or renamed by another program or by the stock sqlite3 tool, while the set is already open, must still land in the right place when the list reloads. Today they may not.

ProductListModel only sets its headers in the constructor, and load() passes the statement straight to SqlListModel::load. Nothing ties the 品名 column to a GBK sort. The schema now keeps a 品名键 column beside the name, holding the name's GBK bytes, so a plain index serves the order and the database needs no custom collation. Tdata::open refreshes those keys once, at opening. If another tool renames a product after that, SQLite's trigger empties its key, and the row would sort out of place until the next opening.

So in the constructor I call setSortKey to map 品名 onto 品名键. In load() I call schema::refreshSortKeys before the query, and I return its error if it fails, without loading. On a server this is a no-op, since the server keeps its own keys. A test should rename a product through a raw connection while the set is open, then reload and check the GBK position.